When a plant is read again and its pipe table is indexed a second time in the same storage, the lookup of an apparatus's inlet and outlet pipes still reports the sides kept from the earlier table. The lookup should reflect the table it was last indexed with. Otherwise a re-read plant routes pipes by stale connections.

Apparently index_apparatus_pipes builds per-apparatus side lists from a connection table, and side_pipes reads them back. The existing test, KeptSidesFollowTheMarks, suggests the sides are kept between calls. So a second indexing in the same storage probably returns early or appends to what is already there, rather than starting over. After pipe 3 changes from one end to the other, apparatus 2 would still list it as an outlet. The likely fix is for indexing to clear or rebuild the kept lists every time it is called, instead of relying on drop_apparatus_pipes having run first. I prefer that to making callers remember to drop the lists, because the bug shows up exactly when someone does not drop them. I still need to check how the storage is reused, so that the rebuild does not leak the old entries.

The test indexes pipcon, checks that apparatus 2 has two outlets, then rewrites pipe 3 (table[2] and table[nlin+2]) to run from apparatus 1 to apparatus 2 and indexes again. It then pins down that apparatus 2 has exactly one outlet, pipe 5, and two inlets, 2 and 3, in that order, and it drops the lists at the end.